The picture-import tests still do their own file and frame plumbing. They compare frame rows with hand-rolled memcmp loops over pitch and width. They work out the temporary folder by trimming a known file name off a path. They read and write files through raw fstreams. Other test files in the suite do the same things with their own private copies, such as a per-fixture Write and local Bytes or Rows functions. I want these tests to use the suite's shared helpers for reading and writing fixture files and for comparing frame bytes. The tests should state what they check without the boilerplate, and all the test files should do it one way.

Today the "every frame is the same picture" check loops over frames 1 and 999. For each one it memcmps kW * 3 bytes of every row against frame 0 through GetReadPtr and GetPitch. The error-message test builds a good PNG with folder.Solid. It then gets the folder path by cutting the last 8 characters off the returned path, which only works because "good.png" is exactly 8 characters long. It slurps the file with an ifstream and writes the truncated and text files with ofstream. That brittle substring is the main thing I want gone, along with the reason this file includes fstream.

The shared support code already has a row-bytes helper, test::RowBytes, which the subtitle and loader tests use in place of their own Bytes and Rows. So I compare test::RowBytes of each later frame against test::RowBytes(first) and stream the frame number as context. This compares whole frames as vectors rather than row by row, so a mismatch reports once per frame. RowBytes copies GetRowSize bytes per row, not kW * 3. For packed RGB24 without padding those are probably equal, but I should confirm that RowSize for this clip is exactly the pixel bytes.

For files I'd rather ask the PictureFolder itself than reconstruct its path. I'll give it or use a path join (folder / "missing.png") and Read and Write members, with Write returning the full path. The subtitle tests moved to a TempDir with a Write that returns the path, so PictureFolder should offer the same shape. I still need to check that PictureFolder provides these members, or add them in the support header. The missing path must be built the same way Solid builds paths, or the expected message string will not match.

The tests should keep pinning down the same things. Frames 1 and 999 equal frame 0 byte for byte. Opening a missing file reports "No such file or directory" with the exact path. A half-truncated PNG and a plain-text file both report "Invalid data found when processing input". The good.png file still has to be written first, because its bytes feed the truncated file.